Settings written to the registry-backed store by the selection screen are not made durable right away. That covers the database path, the admin password hash seeded on first use, and a changed admin password. A crash or abrupt exit can lose them. A failed save of the database path also goes unreported. Each such write should reach storage immediately, and a failure on the path save should show the usual error.

Today `exchangeRegistry` writes `kEdit1` with `setValue` and shows the "Ошибка работы в компоненте и параметре реестра" error only when `setValue` itself returns false. `askAdminPassword`, when no hash is stored yet, seeds the hash of `kDefaultAdminPassword`. `changeAdminPassword` writes the new hash. Neither of those two flushes. The store's `setValue` only stages the value, and making it durable needs `sync()`, which now returns false when the file cannot be written. So a write that `setValue` accepts can still be lost, and the error dialog never sees that kind of failure.

I keep the flushing at each call site, in line with how `AliasRegistry::set` chains `&& m_settings.sync()`. The alternative would be to sync inside `setValue` on every call. In `exchangeRegistry` I OR the negated `sync()` into the existing error condition. Short-circuiting means `sync()` runs only when `setValue` succeeded, so the message appears for either failure. The two password writes have no error path today, so I just call `sync()` after them and ignore its result. A test should check that the path and the password hash survive a fresh store instance, and that a failing `sync()` raises the error prompt.